On Linux, patch files are written through buffered stdio, so a patch run killed partway can leave the client files in a state its journal cannot undo. Linux file access should go straight to the OS so every killed run recovers, while MinGW-w64 builds keep working unchanged.

Today the file class wraps a FILE* on every platform. It opens paths through a small helper, positions with fseeko or _fseeki64, and finds the size on Linux by seeking to the end and calling ftello. It also tracks m_lastWasWrite, because stdio requires a seek between a write and a read. Buffering in user space is probably why a killed run can lose or reorder writes that the journal assumes reached the file. On Linux I want a plain descriptor with positioned calls instead, so there is no seek state and no flag to carry.

Windows stays on stdio, because _wfopen takes the wide path and _filelengthi64 already gives the size. Since every read there starts with a seek, the flag can go entirely, and seek becomes Windows-only. Name and the TBytes-returning ReadAt are shared by both platforms, so they move out of the platform branches.

On the descriptor side, Create must keep never truncating, because playing a journal back reopens files it created. Short reads and writes, and EINTR, need loops. Size should come from fstat, and Sync should map to fsync.

A kill sweep over a second kind of patch should pin this down. It needs to cover in-place and appended art entries, a grown index, changed hue bytes, an added file and a removed one. After any kill, the files must match the finished state, or match the original once RecoverJournal runs.